The converter reads the binary recurrence pattern of calendar items in two places: the code that turns it into an iCalendar recurrence rule, and the code that expands or summarises it. Each keeps its own set of hex offsets, frequency codes, end-type codes and pattern types, and the rule writer also uses a bare named-property id for the daily interval. Nothing ties these copies together, so a correction in one can silently miss the other. I want one description of the pattern layout and named tags in both places. Generated calendar output must stay byte-for-byte the same.

The rule writer keeps its own layout of the recurrence blob. The frequency is at 0x04, the pattern type at 0x06, and the month offset at 0x0A and 0x0B. The interval is at 0x0E and the pattern-specific field at 0x16. The end type is at 0x1A, the occurrence count at 0x1E and 0x1F, and for n-th weekday patterns the count is at 0x22 and 0x23. It compares single low bytes against 0x0A to 0x0D for the frequency and 0x21, 0x22 and 0x23 for the end type. In WriteDailyRule it looks up the interval through FindUserProperty with PT_I2 and a literal 0x0011. The other recurrence code declares some of the same offsets again, along with full 16-bit and 32-bit codes such as 0x200A and 0x2021. These are two sources of truth for one format.

I'm moving the layout into a shared recurrence_pattern namespace that both files include. The other file simply drops its private copies and uses the namespace. This file needs more care, because it works in single bytes rather than whole words. So I keep its local names, so the rest of the file reads the same, and define each one from the shared values. The byte codes come from a LowByte helper applied to kDaily, kEndAfterCount and the rest. That helper has to be constexpr, and it probably needs to accept both the uint16 and uint32 constants. kMonthOffsetLow and kMonthOffsetHigh become kFirstDateTime and kFirstDateTime + 1, and kInterval becomes kPeriod. The shared header must also declare a never-end code whose low byte is 0x23, since the other file never had one. The daily interval lookup uses mapi_tags::kPidLidDayInterval, in step with the organizer and UID code, which is moving from literal ids to mapi_tags names too.

For the later offsets, I could list each one as a separate constant in the header. I would rather derive them from kPatternSpecific: +4 for the end type, +8 for the count, and +12 for the n-th count. Those sums say why the values are what they are, which is the 4-byte pattern-specific field for most types and 8 bytes for the n-th weekday. With kPatternSpecific at 0x16 they come to 0x1A, 0x1E and 0x22, the values the file uses today. A comment will also note that daily patterns have no specific field. That explains why WriteDailyRule reads the end-type byte at kPatternSpecific itself.

Not everything belongs in the shared layout. kEveryWeekday (0x3E) is a day mask for Monday to Friday, not a format code, so it stays local with a comment that says so. kLastWeek (5) also stays in this file. kDayOfMonth and kNthWeekday map to kTypeMonth and kTypeMonthNth, which are 2 and 3 as before. Those uint16 values go into unsigned char with copy-initialisation, so nothing narrows in a way the compiler rejects.

The real risk is a single off-by-one value, which would shift every RRULE without any error. I'll add static_asserts comparing each derived constant with the old literal: 0x1A, 0x1B, 0x1E, 0x1F, 0x22, 0x23, and low bytes 0x0A to 0x0D and 0x21 to 0x23. Those checks can go once the tests cover the same ground. I still need to check any other file that repeats these offsets or the 0x0011 id.

The tests should run items through every branch: daily with an explicit interval and the every-weekday form, weekly, monthly by day, monthly n-th weekday, and yearly. Each should be tried with end by date, end after a count, and no end. The output must match the current output exactly. A count above 255 matters most, because it checks that the high bytes at 0x1F and 0x23 are still read.